Arithmetic on integers that are already known is done at once, however big the operands are. A script that builds huge values it never uses, such as a value squared over and over, pays the full cost, or runs out of memory, even though nothing ever reads the result. Work on big operands should wait until something needs it, as work that may fail already does. When an integer truly cannot be made, the process should end with a clear "out of memory" instead of crashing inside the big-integer library. Small arithmetic should stay immediate and cheap.

Right now `Int::binary` computes at once whenever both operands are known and the operation cannot fail. A pending cell is made only for a zero divisor or an input line, and for whatever depends on one. The header comment says this is invisible to the program, and for small values it is. For big operands it costs a lot: repeated squaring grows without limit even if the result is never displayed. `computeBig` works on `mpz_class` with `checkSize` as its only guard, and that guard exists only in the fuzz build.

My rule is to compute at once only while the cost stays bounded by a constant. I measure the operands by limbs and eagerly compute when together they hold at most `kEagerLimbs`. Anything larger becomes pending like the failing cases, so a result that is never needed costs nothing. A limit on result size alone is not enough, because the work itself is what has to wait. Measuring limbs needs a cheap `limbs()` that reports 1 for a small integer and for zero. `view` changes to return a read-only `mpz_srcptr`, laid over a single limb for a small value, so forcing no longer builds a temporary `mpz_class`. `computeBig` moves to raw mpz calls and must allow `out` to be one of the operands. That lets forcing reuse an operand's storage when nobody else holds it.

Before a growing operation I estimate the result's limbs: for add and sub, one more than the larger operand, and for mul, the sum. `ensureRoom` checks that estimate against GMP's ceiling `kGmpMaxLimbs` and against machine memory, and ends the process with "out of memory". The line reader loses its fixed exponent cap outside the fuzz build. It keeps the digits and base and estimates size in bits, so that a value's size can be checked before it is converted. Since big values now sit in cells longer, a big element index can be displayed on every access. I cache the decimal in the cell and clear it when the cell is reused.

Tests should check several things. Two 30-digit numbers multiply at once. Operations on a 32-limb value (mul, add, and compare) stay pending, and forty squarings of 2 stay pending. A chain that is forced must not reuse the storage of an operand that someone else still holds. Partial products of 300! that were kept must show their own values after the chain is forced.